The WebSocket transport (the channel type, its message and error types, URL parsing and the connection code) lives inside the speech protocol namespace. Yet nothing in it is speech-specific, and other parts of the app that need a WebSocket connection would have to reach into the speech protocol layer to get one. The transport should become a general support facility in its own namespace. The speech protocol code should keep sending and receiving frames exactly as it does now, only naming the transport types from their new home, with no change in behaviour.

Today the protocol helpers in this file (send, full_client_request, audio_only_client, the start/finish connection and session calls, cancel_session, task_request, receive_message and wait_for_event) all take a MessageChannel, and receive_message refers to WebSocketMessage, without qualification. That works because those types are declared in the same speech protocol namespace, in the websocket header that sits next to this code. The transport implementation has Boost.Beast and Asio plumbing, TLS, a parse_websocket_url that splits scheme, host, port and target, and an is_loopback_host check. It belongs to the speech layer only because of where it happens to live.

I am moving the transport into a support location under tellvane::ws, so its types stop being visible here unqualified. I could add using-declarations at the top of this file, as the test file does with MessageChannel, WebSocketError and WebSocketMessage. But in production code I would rather spell out ws::MessageChannel and ws::WebSocketMessage at each use. The dependency on the general transport then shows at every signature, and nothing suggests these are protocol-owned types. The test file is a different case: fixtures use the names heavily, so local using-declarations keep it readable.

Behaviour must stay identical. send still marshals before it logs, so a record that cannot be encoded is never announced as sent. receive_message still rejects a text frame with a ProtocolError that carries the text, decodes binary frames with Message::from_bytes, and keeps its existing catch path. wait_for_event still checks both type and event. Only the spelling of the types changes: ws::WebSocketMessage::Kind::text and so on. ProtocolError, Message and the enums stay in the protocol namespace, so they need no qualification. One thing I still need to confirm is that the error the catch block translates is found through the new namespace. If it names WebSocketError unqualified it must become ws::WebSocketError, and that part of the function needs a look.

Other pieces have to move with this. The header that declares these functions needs the same ws:: qualification and should include the relocated support websocket header in place of the old protocol one. The moved implementation drops the URL-parsing and handshake-refusal definitions from that file, and it no longer includes the protocol header or the text helpers. Those definitions probably now sit in another support file, and its build entries need updating. Every other caller that built a channel from the old namespace also has to switch.

For tests, the existing protocol tests should pass unchanged apart from the using-declarations. They should keep checking that a text frame produces a ProtocolError mentioning the text, that a mismatched event in wait_for_event throws, and that an unencodable message is not logged as sent. The URL-parsing tests should follow the parser to its new namespace and keep their current expectations: default ports 443 and 80, bracketed IPv6 hosts, fragment stripping, and a leading '?' target becoming "/?...".